The player's choice of level pack and the level a game starts at are not remembered between runs, so each launch falls back to the built-in pack at level 1. The preferences file should keep both and read back damaged or odd entries harmlessly.

The Preferences class today keeps zoom, full screen, quick turns and the extra keys, under the [view] and [controls] groups, each read through text() and written through store(). Nothing covers the chosen pack, so I am adding a [levels] group with pack and start_level, plus a getter pair and one setter. The setter writes both values together, because a start level only makes sense for the pack it belongs to. The header comment describing the file's entries needs the new group as well.

Reading has to be defensive, like the other entries. The pack entry should count only if it is exactly 32 lowercase hex characters. Anything else, whether a path, upper case or empty, reads as the built-in pack, so the entry can never be used as a file name. The start level is parsed as a long long, so a huge number clamps instead of failing. It falls to 1 when the text is not a number and is clamped to 1..100, since no pack holds more levels. A game clamps it again to the real pack. A test should cover absent, valid, path, upper-case and huge entries, a round trip through setPackChoice, clearing the choice, and that no tv22.ini appears.